The generated broad-leaved island tree comes out about 11 world units tall, which looks oversized against the island it stands on. I want a smaller tree, roughly 8.5 units tall, with the same overall shape: a root-flared trunk, five branches, and a crown of eight leaf clusters that still reads as one closed canopy. The bark texture should not look stretched or squashed on the shorter wood. The file's header comment should give the new height and a correct triangle count, since that comment is what people read to judge the asset.

Right now the trunk is a 12-ring tube of height 7.0. On top sits a leaf cluster of radius 2.5, centred 1.6 above the trunk tip. Adding those up gives about 11 units, which matches the header comment. Five branches leave the trunk at fractions of its height (0.46 to 0.80), spaced around it at the golden angle. They are 3.4 down to 2.4 long, and each ends in a cluster of radius 1.7 to 2.0. Two more clusters near trunkAt(0.9), at radii 1.7 and 1.6, fill the gaps. The bark is mapped so that kBarkLength, 7.5 world units, covers the bark's texture height.

The tree is simply too big for the island. I want to shrink it without changing its character. The simplest option is to scale every vertex by one factor. I don't want that, because the trunk and branches would get thinner along with everything else, and the bark texel density would change as well. Instead I shorten the lengths and keep the thicknesses. The trunk height drops from 7.0 to 5.0. The top cluster moves down to 1.1 above the tip and shrinks to radius 2.0. That gives about 5 + 1.1 + 2.0, a little over 8, and the noise displacement should bring it to about 8.5.

The crown has to shrink with the trunk, or the tree turns into a lollipop. Branch lengths become 2.8, 2.6, 2.5, 2.3, 2.0, and the branch clusters drop to 1.6, 1.7, 1.5, 1.5, 1.4. The two filler clusters move closer in, to horizontal offsets of 1.4 and 1.3, with radii 1.5 and 1.4. The second one also drops a little, to 0.7 above. The branch start fractions and elevations stay as they are. Since the starts are fractions of the trunk height, the branches still attach at the same relative places.

For the bark, the trunk used to cover 7 of 7.5 texture lengths. I lower kBarkLength to 6.0, so the 5-unit trunk still uses most of the bark image, and the texel density on the shorter wood rises by a quarter (7.5 / 6.0). The last argument of addTube is 0.0 for the trunk and 0.6 * b for branch b. It is probably a texture offset, so that the branches don't all show the same strip of bark. With shorter branches I reduce the step to 0.5 * b. Whether that offset wraps or clamps at the atlas edge still needs a look, so the bark stays in the left half (u < 0.5).

Tube segment counts and the icosphere subdivision level stay the same, so the geometry has the same structure. The header's triangle figure changes from about 3.5k to about 3.2k, and I should recount the actual faces rather than trust either number. The seeds don't change, so the noise shapes stay the same, just at a smaller size. The edge cases I care about are all visual. Shrinking the clusters must not open holes in the crown. The lowest branch's cluster, now starting near 2.3 units up, must not reach the ground. Clusters must still cover the branch tips, which sit 0.5 below each cluster's centre.

A test should generate the OBJ and check three things. The overall height should be close to 8.5 above the base. The lowest vertex should sit at the ground, where the tree stands on the island's top height. The triangle count should match the comment. It should also check that every bark vertex has u below 0.5 and every leaf vertex has u at least 0.5. Finally, two runs should produce identical text, which pins down determinism.